The "RefreshTree with that level expanded" benchmark runs with an empty setup, so it does not really time a rebuild with that level open. Have each timed round start with the level expanded, and report how many nodes the rebuild leaves, so the figure reflects realistic refreshes.

Right now the benchmark calls Time(rounds, [] {}, ...) for the expanded RefreshTree case. The setup does nothing, so whether Node(1) is still expanded depends on what earlier steps left behind, and a RefreshTree may collapse it anyway. I'll set Node(1)->setExpanded(true) in the setup lambda so every round rebuilds with that level open. That needs QTreeWidgetItem included. After the timing I'll print x.Tree()->Count() as a sanity check: if the count doesn't include the expanded children, the number measures the wrong thing.

This goes together with the Level change, which now reads child counts inside one DbBatch and keeps them in LevelRow::nKids. LoadLevel no longer calls ChildCount itself. The expanded-refresh case is where that should help, since every row in the open level that is not a code page needs a count. Code pages keep nKids at -1 and still get state 3, and unreadable counts still fall to 0. A test should pin down that the node icons match the old ChildCount-based states.